The "create an application" dialog loses its shape when an enterprise has a very long name. Opened from that enterprise's card, the name stretches the dialog so that fields and the icon tile run past the visible width. Opened from the top bar, the enterprise list shows long names in full. A search that narrows the list to one enterprise, or to none, leaves the dialog at its full height. The fields, and "Description" in particular, then stretch to fill that space, with an empty gap above the buttons. The dialog should keep its width, cut long names with "…" and show the full name in the tooltip, and stay as tall as its content.

Today the create dialog builds the enterprise name, both in the fixed row and in each list entry, from plain section labels. A plain label asks for the width of its whole text. So a cooperative with a name of a hundred characters makes the content wider than the sheet's scroll viewport, and fields are cut off on the right. When the list is shown, the dialog also calls setSheetHeight(kChrome + 580) on the sheet, which fixes its height. The content is not always 580 high. When the search filters the entries away, the layout spreads the spare height over the remaining widgets, and the Description box grows taller than its label plus its editor. A press just under the caption can then land on empty field area instead of the editor, and the buttons drift far below the icon tile.

For the width, I want a label that asks for little width and draws its text cut with "…", with the full text in its tooltip. The dialogs code already has an ElidedLabel in the kit, which I'll use for the fixed enterprise name and for each entry's name and sector. I'll give them object names so a test can find them: fixedEnterpriseName, enterpriseChoiceName and enterpriseChoiceSector. I still need to confirm that ElidedLabel's minimum size hint really stays small and that it sets the tooltip to the full text.

For the height, I could keep the fixed height and add a stretch at the bottom of the body. That would keep the fields from growing, but the blank gap above the buttons would remain. The better fix is for the sheet to size itself to its content with a ceiling. The sheet gets a maximum body height: the create dialog calls setBodyMaximumHeight(580) in both cases, not only when the list is shown. placeOverWindow then asks fittedHeight(), which adds the margins, the title row, the body content (capped at the maximum), the spacings and the button row, using heightForWidth where the layouts provide it. The sheet needs a pointer to the scroll content and an event filter on it, so that when the content's hint changes after a search, followContent() can resize the sheet. The top edge should stay put so the field being typed in does not jump, unless the sheet would then leave the window. Other dialogs that use setSheetHeight, or none, keep their old path, because the fitted path applies only when a maximum body height is set.

Edge cases: the window's own ceiling of qMax(200, height() - 64) still applies above the fitted height. When the content exceeds 580, the body scrolls instead of growing. An empty list shows no entries, but the dialog must still shrink. The enterprise with no sector takes the shorter 38-pixel entry and has no sector label.

The screenshot tool should exercise this as well. It will give the partner's enterprise a long name, open the dialog from the card of the enterprise with the longest name, and capture searches that leave one enterprise and then none.

The test sets up one enterprise with a long name and one named "Zénith". Opened from the long one's card, it checks that the scroll content is no wider than the viewport and that every FieldBox and the iconTile lie within it. It checks that the fixed name ends with "…" and that its tooltip holds the end of the name. Opened from the top bar, it checks that the first list name is cut and the second is shown whole. Then, for the queries "", "zénith" and "introuvable", it checks that Description's field is no taller than its editor plus its caption plus a small slack, and that a point just under the caption hits the editor. It also checks that the icon and the save button are at most 40 pixels apart and that the body does not scroll.